At the stocktake scan window, scanning a code on its own should count it with the quantity field's value (1 by default). If the code comes in full-width digits, for example from an IME, the window wrongly takes it as carrying its own quantity. It counts 1 and ignores the quantity field. The window should use its own quantity only when a quantity was actually typed after the code, whatever width the characters are, so counts stay correct.

Today `TFpd2::scan` guesses whether a quantity was typed by checking whether `Edit1->text().trimmed()` differs from the parsed `s.code`. That only works when parsing leaves the code text unchanged. `parseScan` folds full-width input: the existing full-width star case turns "690001＊３" into code "690001" and quantity "3". So a bare "６９０００１" probably comes back as "690001". The trimmed text then differs from the code, the window treats it as typed, and it uses the default quantity of 1 instead of `Edit2->value()`. The real cause is that the window re-derives something only the parser knows. The fix is for `Scan` to carry a `typed` flag. The parser sets it in the branch where a quantity follows the code, and it stays false for a plain code. The window then reads `s.typed` instead of comparing strings. I prefer this to patching the comparison, for example by folding the edit text the same way, because that would copy the parser's normalisation rules into the UI.

The tests in `scanText_data` gain a `typed` column. Plain, padded, full-width and letter codes (" 690001 ", "６９０００１", "AB-12") must report false. The star, full-width star, blank-separated "2.5" and negative "-1" correction forms must report true. The new full-width code row pins the case that was broken. Other callers of `parseScan` that use a similar text comparison still need a look.